The LUT download dialog should come up only when it is actually useful. It belongs to a LUT folder that the user has the download setting turned on for and that has no LUT to show in the list. A folder that already holds LUTs must not trigger it, and neither must the setting being off. Stray text files, or sub-folders that happen to carry a LUT-like name, should not count as LUTs. Extensions should be recognised in any letter case. A folder that cannot be read still gets the offer.

The decision to open the dialog depends on two things: the setting and what the folder holds. If that choice only lives inside the panel's UI code, the only way to check it is the slow test that drives a real modal CTaskDialog with a QTimer. I want the choice available as a plain function, ShouldOfferLutDownload(bSetting, folder), so both the panel and a quick unit test use the same rule. The rule is this: with the setting off, never offer. With it on, offer unless some regular file in the folder has a LUT extension, compared case-insensitively, so "Film.V3DL" counts. A directory named "sub.cube" must be passed over, and so must "readme.txt". If the folder cannot be iterated, the list would show nothing, so it offers.

The unit test should cover each of these in the PresetFolders fixture. The cases run in order and add files as they go, so the ".cube" case sits beside the earlier ".V3DL" file. A missing folder stands in for an unreadable one. The panel-level test separately checks the real dialog: absent over the five shipped LUTs, and present with a single Close button over a folder holding only notes.txt.